Most of the message box tests do not check that they close what they open. Only the tests about which window a box shows over make sure no modal window is still open at the end and delete the windows they left. The tests that check a box fits the screen and the tests that check copying open boxes too, but nothing checks them or cleans up after them. A box left open, or a stray window, can then leak into later tests and make failures look random. Every test in this file that uses the GUI should fail when it leaves a modal window open and should remove its windows afterwards.

Right now only MsgBoxOverTest cleans up. Its TearDown expects QApplication::activeModalWidget() to be null and then calls deleteTopLevelWidgets(). MsgBoxFitTest derives from ::testing::TestWithParam<BoxCase> and has nothing of that kind. The two long-message failure-report tests are plain TEST cases under the same suite name, so they run with the default fixture. The MsgBoxCopyTest cases are plain TEST cases as well. All of these show boxes through MsgBox or RuntimeReportUncaught, driven by a reader, and then leave whatever is still open for the next test. Other suites have the same cleanup written out separately, or have none, so the fix belongs in the shared GuiTest fixture and not in one more copy of the TearDown.

GuiTest is the fixture that fails a test when a modal window is left open and removes every window after it. So each suite here should derive from it. MsgBoxFitTest becomes GuiTest plus ::testing::WithParamInterface<BoxCase>. That is the usual gtest pattern when a parameterized suite needs a base fixture, because TestWithParam already brings its own ::testing::Test base. The two failure-report tests become TEST_F under MsgBoxFitTest. That gives them the fixture without putting them in the parameterized instantiation, since they do not call GetParam(). MsgBoxCopyTest does not need a class of its own, so an alias for GuiTest is enough and its tests become TEST_F. MsgBoxOverTest derives from GuiTest, and its TearDown goes away completely, because the base now does both the modal check and the deletion.

MsgBoxOverTest still needs its own SetUp, and that SetUp has to call GuiTest::SetUp() first. I wrap that call in ASSERT_NO_FATAL_FAILURE. If the base setup fails, the fixture then stops before it creates the two TestWindows, moves them and asserts their distance from the middle of the screen. Without the wrapper, a fatal failure inside the base SetUp would only return from that function, and the derived SetUp would carry on with an app that is in a bad state. The same rule holds in the other files: derived SetUps wrap the base call. Derived TearDowns that restore their own state, such as a font, the clipboard or the runtime exception helper, call GuiTest::TearDown() first and then restore that state.

The rest of the move belongs to the shared window header, which stops defining deleteTopLevelWidgets and moves WindowFixture onto GuiTest. So this file no longer calls that helper anywhere, and no use of it can be left here. I still need to check that every file which used to call it now gets the cleanup from GuiTest. I also need to check that this file includes the GuiTest header, directly or through the window helpers header.

For tests, the existing cases should pass unchanged, because each one already closes its box through its reader. They now also serve as a check: if a reader ever stops closing a box, the test itself fails on the open modal window instead of a later test failing for no clear reason. The megabyte-message test and the copy test that uses a million-character name are the ones most likely to leave a box open, so these are the cases to watch.